The screenshot session covers each window on its own, but not the case where one window's work holds the other. A Load left waiting on a silent mixer should keep the firmware window's Program disabled, and a firmware run counting down the mixer's reboot should keep the preset window locked until the run ends, after which that window reads its lists. Neither state is captured or checked today. The no-manifest firmware shot also leaves its broken window registered as the firmware page, so any later shot would talk to the wrong window. Both states should be shot and checked after the firmware shots.

Right now the firmware shots end by building an `XCoreData` on an empty directory and a `FirmwareUpdateWindow` named `broken` on top of it. The shot checks that `errolLabel()` shows an error, and both objects live until the function returns. That window registers itself as the firmware page while it lives, so `fmUpdateVctl` is left pointing at its logic. Once it is destroyed, that pointer dangles. Nothing runs after it today, so nothing trips, but the new shot needs the real firmware window to be the registered one.

I will put the broken window in its own block so it dies right after its shot. Then I set `fmUpdateVctl` back to `&fw.logic()`. Leaving `broken` alive would not help: it would still hold the registration and answer for the real window. Re-registering by hand is the smallest fix that keeps the no-manifest shot as it is.

Then comes a new step, `shootOneWriter`, run after `shootFirmwareWindow` in `main`. It returns early without a firmware window or a preset library. It opens the preset page and makes the mixer silent. It selects row 2 and clicks Load, expecting `waitsForMixer()` to be true. Next it opens the update page, expects Program disabled, and shoots that. It calls `setAnimate()` twice to push the wait to its end, which is probably the watchdog. Then it un-silences the mixer and expects Program enabled again. It answers the confirm alert, starts Program, pumps the line, and spins until the countdown label ends in "29". Last, it reopens the preset page and shoots it locked. It ends the run with `setTimerInvalid()` and `afterCountDown()`, pumps the line, and expects the status "Preset List Loaded!".

The fragile points are ordering and timing. The Load must truly be waiting when the update page opens, which is why the mixer goes silent before the click. The countdown check must spin rather than read once. And the preset page has to stay locked while the run lasts and read its lists only after it ends. The `camera_.expect` calls pin the first two of these. The switcher's own gating on `waitsForMixer()` and `firmwareRunUnderWay()` lives elsewhere, and I still need to check that it behaves as this shot assumes.